When the gauge stops receiving sound readings, it keeps showing the last level at full strength, as if it were still live. Both sighted and screen-reader users are misled. The gauge should visibly dim and show a placeholder instead of a number until readings resume.

Today GaugeViewController has no idea of stale readings. It offers resetMaximum, resetMinimum and chooseGaugeTap, and each concrete gauge owns its own large current-level label. To handle staleness once in the base class, I give it an abstract currentLevelLabel() accessor that every subclass must implement. The base then keeps a readingsStale_ flag and returns early when the state does not change, so repeated calls do nothing. I dim the whole root view with ViewTools::setAlpha to kStaleReadingsOpacity (0.35), or back to 1.0. That covers every gauge style at once, which per-subclass fading would not.

When the gauge goes stale, I set the label to "--" and set its accessible name to match. The accessible name is the localized main.accessibility.peak prefix followed by "--". Going fresh again only restores opacity and leaves the label alone. I expect the next measurement to rewrite the label, but I still need to check that each subclass refreshes it on sendMeasurements. Tests should pin the alpha, the text and the accessible name in both directions, and that a repeated call changes nothing.